Calls to the texture-parameter setter pass bare numbers such as 1 or 5. Readers have to look up a header comment to learn which bit means linear filtering, clamping or modulation. The flags should have readable names at every call site and in the tests, so intent is clear and the bits can't be mixed up.

Right now setTextureParams tests flags & 1 to pick GL_LINEAR over GL_LINEAR_MIPMAP_NEAREST. It tests flags & 2 to pick GL_CLAMP over GL_REPEAT, and flags & 4 to pick GL_MODULATE over GL_REPLACE. The only thing documenting this is a comment in the header. Callers like flareLoad, giveImages and the skybox face loader pass 1 or 5 with no hint of what those values mean. I plan to declare named constexpr ints for the three bits in the header, next to setTextureParams, and use them inside the function. I'll keep them as int bits rather than an enum class, so callers can still OR them together and the function signature stays the same.

The bit values don't change, so behaviour is identical, and 0 still means mipmapped, repeating and replacing. The same clean-up also makes sense for loadImage's fromArchive argument and for the skybox and camera codes. Every call site needs updating. The flag test should keep covering each single bit and the combinations, now written with the names.